For very wide rows, the bit-sliced scan path gives wrong weighted distances: the per-block counters have too few bits and wrap around when a sum over many dimensions is large. Such indexes should still rank correctly, falling back to row-by-row scanning whenever the sliced counters cannot hold the sums.

Right now `refresh_slices` builds the sliced layout whenever `hs::sliced_available()` is true, and `shortlist` picks the sliced programs whenever the kernel and index are sliced, `planes <= 2`, and the subset is wide enough. The counter header assumed sums stay below 2^16 because of `planes_for`. That assumption does not bound how many units feed the counters, which have at most `kMaxHiBits` high bits. With a large enough `dim` the sixteens counter overflows and distances come out wrong. The header is gaining `hs::fits(dim)`, which checks that `dim / 16 + dim / 8 + 2` stays under `1 << kMaxHiBits`.

I will guard in two places. In `refresh_slices`, when the dimension does not fit, I clear `sliced` and release `slices` before returning early, so stale slices are neither kept nor counted as current. `shortlist` also checks `hs::fits(c.dim)`, so it never picks sliced programs for such an index, even if `c.sliced` were somehow set. The test should pin the boundary: `fits(43679)` is true and `fits(43700)` is false. It should also show that a sliced scan at 43679 dimensions, with every weight at its maximum, matches `dist_portable` exactly.